The code that gives each result the parameter of its channel exists twice: once inside the AU result mapping and once in the helper the Hitachi driver and the unmapped-frame job use. Any fix made to one copy can miss the other. All three paths should share one implementation, and each note should still name the sample by that path's own identifier.

Today `MapResults` runs its own loop over `sample.Results`. For each entry it looks up `entry.Channel` in the `parameters` hash. A match gets its `ParameterId` set and is written back through the `kept` index, so the array is compacted in place and `ResultCount` becomes `kept`. A miss adds a note keyed on `AuSampleId.trimmed()`. `ApplyParameters` does the same thing but always names the sample by `CurSampleId`. Their note texts also differ: the AU one mentions the `DataAlarm` flags. I have to settle on one wording and then check any test that matches on note text.

Calling the existing `ApplyParameters` from the AU path is the obvious route, but it hardcodes `CurSampleId`. It also sits next to `ParametersOfChannels`, which needs a `Database`. I'll move the function into a small header of its own and give it a sample-label parameter. AU then passes `AuSampleId.trimmed()`, and `HitachiDriver::storeResult` and `UnmappedFrameJobKind::run` pass `CurSampleId`. The old header should include the new one so that existing includers still compile.

Tests should pin down that mapped results keep their order and carry the right `ParameterId`. They should check that an unmapped result is dropped, `ResultCount` shrinks, and the note names the label that was passed in. They should also cover the case where nothing maps and the count ends at zero.